The Other Activities window's page factories (payroll, purchase order, sales invoice, and the rest) live in one process-wide table. Every shell shares them, and they outlive the shell that registered them. Each shell should have its own page registrations, created and destroyed with it, so separate shells and tests stay isolated.

Today `setOtherActivitiesPage(int, factory)` writes into a function-local static array, `otherActivitiesPageFactories()`. The `frmOTrans` constructor reads from that same static to build each page. Because the payroll and sales invoice installs already receive a `Shell&`, each of them reaches global state from a shell-scoped call. A second shell, or a test that builds a fresh shell, inherits whatever an earlier install left behind. I want the table owned by the shell. Shell is gaining an `installedParts()` store with an `installed<T>()` accessor that keeps one object per type for the shell's lifetime. I can wrap the array in a small struct in this header and let the shell hold it. I prefer that to adding yet another dedicated Shell member, because report builders and similar pieces can use the same store.

The setter needs the shell as a parameter. The bounds check `page >= 0 && page < OtherActivitiesPageCount` stays as it is. The payroll, purchase order and sales invoice installs must pass their shell. `installPurchaseDocumentPages` also needs a `Shell&`, and its other callers still need a check. The constructor looks up the factory through the shell it is handed. A test should pin down that a page registered on one shell produces that page only in windows of that shell. A window in a second shell with no registration should get no page for that index.